Several dialogs use editable history combo boxes: the find-files text and mask fields, the run-parameters field, and the editor's search history boxes. Each one sets up the same editable, no-insert behaviour by hand. The boxes should be built in one shared place so they stay consistent and later tweaks only have to be made once. What users see should not change.

Today TFindFilesForm::BuildControls creates FindBox and FileMaskBox as plain QComboBox instances. It then calls setEditable(true) and setInsertPolicy(QComboBox::NoInsert) on each. The same three-step setup appears in the editor's HistoryBox helper and in TRunParamForm for ParamBox, where a comment notes that history grows only on OK, not on every Enter. That intent is the reason for NoInsert, and it is duplicated in every place. I'll put a small factory in the platform layer and have each site call it: the header is HistoryBox.h and the function is MakeHistoryBox(parent). It returns an already editable, non-inserting combo box. A factory fits better than a subclass, because callers keep working with QComboBox* and still wrap the result in Named or call setObjectName themselves.

In this file only the construction changes. setMaxCount(FindHistoryLimit), setMinimumContentsLength(28), the buddy wiring, the FileMaskItems entries and the empty edit text all stay as they are. Parenting FileMaskBox to SearchOptionsBox is also kept. A test should confirm that FindBox, FileMaskBox and ParamBox are editable, use NoInsert, and keep their object names, so that name lookups still work.